Each database backend (DuckDB, MySQL/MariaDB, Oracle Spatial, SQL Server) builds its own copy of the "not available in this Quarvel runtime" error. The copies differ only in code, product name and driver detail, so they can drift apart. I want one shared definition that keeps today's exact messages, codes and details.

Today each backend's Unavailable(bool write) calls Error::New itself. It passes a code such as "duckdb_unavailable", then a ternary choosing between "<product> writes are not available in this Quarvel runtime." and "<product> is not available in this Quarvel runtime.", then a details object holding {"driver": …}. The duplication is only in formatting. The real variables are the code, the product name, the driver string and the write flag. The driver string does not always match the product: "OCI" for Oracle and "MSSQLSpatial" for SQL Server.

I'll put a single helper next to Invalid in the dbtool settings module, since the backends already rely on the dbtool helpers, and it will take all four values. Each backend's Unavailable stays as a thin wrapper, so callers keep the same name. I considered building the code from the product name, but names like "MySQL / MariaDB" don't reduce cleanly, so each backend passes its code explicitly. The DuckDB file then includes the settings header. Tests should pin the exact message for both write values, the code, and details["driver"], because the point of this work is that the wording stays the same.